The two drop-downs on the diagnostics page, the recording mode and the export range, are plain Qt combo boxes. They do not share the app's themed look, which includes keyboard focus and palette handling. Other pages are moving their pickers to the design system's themed combo box, and the diagnostics pickers should look and behave the same way.

In the DiagnosticsView constructor, mode_ and range_ are built as bare QComboBox instances. Each gets an object name ("diagnostics.mode" and "diagnostics.range") and an accessible name. Each is filled from kDiagnosticModes or kDiagnosticRanges and added to the form. The app already has a design-system ThemeComboBox, and the option rows, the firmware picker and the menu bar device picker are switching to it. These two would be the odd ones out. The least intrusive fix is to construct ThemeComboBox in place of QComboBox and include its header. Since the other call sites still call QComboBox APIs and connect to &QComboBox::activated on the themed instances, ThemeComboBox is probably a QComboBox subclass. If so, the member declarations, the addItem calls and any signal connections can stay as they are. That is why I swap only the construction rather than restyling with a stylesheet or adding a wrapper widget.

I still need to check that the header declares mode_ and range_ with a type that accepts a ThemeComboBox pointer, and confirm that ThemeComboBox has a default constructor. A test should check that widgets found by the "diagnostics.mode" and "diagnostics.range" object names are ThemeComboBox instances. It should also check that they keep their accessible names, hold one item per mode or range, and that choosing an item still drives the store as before.